Saving the bill values over a read-only BILLVALUE.TXT is refused for an ordinary user, with "Cannot create file BILLVALUE.TXT." and nothing lost. Root, however, can open read-only files for writing, so the same save probably goes ahead and overwrites the file. A read-only file should be refused the same way whoever runs the program, and the tests should check this for the suite's own user, which may be root, as well as for an ordinary user.

The writer now refuses an existing file whose mode has no write bit for owner, group or others, and it does so before the open probe. Root therefore gets the same "Cannot create file" result as everyone else. The test for this, doneCannotWrite, has only one flag today: asUnprivilegedUser. It ties together two separate things. One is what blocks the save: a 0444 file, or a folder taking the file's name. The other is who runs it. The read-only case only ever ran as an ordinary user, because the comment says root writes read-only files. So the root path, which is the one the new check exists for, is never tested.

I'll split the data into two columns, readOnly and asUnprivilegedUser, with three rows. The read-only file runs once as the suite's own user and once as an ordinary user, and the folder case runs as the suite's own user. The setup will branch on readOnly: either chmod the file to 0444 and open "." to 0777, or unlink the file and make a folder in its place. The closing check that the file still holds LetterBytes() will also key on readOnly, because both read-only rows must leave the content untouched. asUnprivilegedUser stays the switch for the child dropping privileges. I still need to look at how RunInChild uses it. The expected output stays the same for every row: the error text, open=1, the typed edit1, count=5 and the captions. The comment on the child needs rewording, because it is now there only for the ordinary user's case.